Console parameter requests, state ingestion and the cue salvo are all written as methods of the driver class. That ties them to it and keeps them from being tested on their own. They should move out into separate parts. Those parts still need a way to send request texts to the encoder companion and to list which windows are involved.

Today TarvikDriver builds every request itself through SendEncoderRequest. That function sends message 3175 over pCopydataEncode and returns early while link 2 does not exist yet. PollSend, ParamRequest and the salvo steps all call it as driver methods. I'm splitting those parts out into requests, console state and salvo pieces. Once they are separate they need a narrow way back to the encoder. Passing the whole driver would keep the coupling I'm trying to remove. So in the header next to TarvikOut I'm declaring a small abstract interface. It has one SendRequest taking a request text, and Windows, which reports the channel's own window number and the encoder's for raw request listings.

The driver implements it. SendRequest just forwards to SendEncoderRequest, so nothing happens before an encoder is known. Windows fills both numbers through HandleNumber and copes with pCopydataEncode still being null. Tests can then give the parts a fake encoder that records the texts. They should check that a request made before link 2 exists goes nowhere and that the window numbers come through.